The main key's numeric settings (CreateLog, AccessControl, ServerTTL, ClientTTL, CacheEntries, CacheDump, AutoIf, AutoDNS, Port) have their defaults spelled out a second time in the settings reader/writer, separate from the values a freshly constructed ServerSettings starts with. The two sets can drift apart. A setting would then show one value before settings are loaded and another after reading an empty key, and the writer would compare against the wrong baseline. Each of these numbers should have a single authoritative default, taken from ServerSettings itself. The log level keeps its own default.

Today the anonymous namespace declares one constexpr per main-key number: kDefaultCreateLog, kDefaultAccessControl, kDefaultServerTtl, kDefaultClientTtl (4294967295u), kDefaultCacheEntries (1024), kDefaultCacheDump, kDefaultAutoIf (1), kDefaultAutoDns and kDefaultPort (53). settings_read passes each one as the fallback to store_read_number. settings_write passes the same constant as the third argument to batch.set_number. read_port uses kDefaultPort both as the fallback and as the replacement when the stored value is 0 or above 65535. ServerSettings probably has its own member initializers for these same fields, so each default is written down in two places, and nothing ties them together.

I want ServerSettings to be the single source. I'll keep a file-local const ServerSettings kDefaults{} and read each fallback through kDefaults.<field>.load(). The fields are atomics, so the object can't be constexpr, and a plain const object with load() calls is the simplest form that still compiles. It is only touched from inside functions at run time, so static initialisation order is not a concern here. kDefaultLog stays as it is, because the log level lives in engine.log and not in ServerSettings, so there is no member to borrow it from. kDefaultTransferMaxRecords and the other transfer bounds are outside this change and stay as they are.

I could also go the other way: move the constants into the header and have ServerSettings' initializers refer to them. That touches more files and still leaves two named things per setting. Constructing a default object keeps the coupling in one direction and removes nine names. The cost is an object with atomics sitting at namespace scope. It is cheap, and it is const, so nothing can mutate it.

The main thing to check before relying on this is that ServerSettings' member initializers really hold the old values: 0 for CreateLog, AccessControl, ServerTTL, CacheDump and AutoDNS, 4294967295 for ClientTTL, 1024 for CacheEntries, 1 for AutoIf and 53 for Port. If any field default-initialises differently, reading an empty key or writing a default value changes behaviour, so those initializers need a look. I also need a look at whether ServerSettings' constructor does anything beyond member initialisation, such as touching global state or allocating, since that would now run during static init. The port clamp keeps its shape: a stored 0 or anything over 65535 still falls back to the default port, now taken from kDefaults.port.

On the write side, set_number's third argument is probably used to skip or remove values equal to the default. So the baseline it compares against must stay identical, or existing stores would start gaining or losing entries. The AutoIf/AutoDNS guard on network_configuration stays. force_without_network_configuration still runs after the reads, in the same order, so forcing those two off still happens after the defaults are read.

A test should pin the single-source property. Run settings_read against an empty store, then check that every one of these fields equals a freshly constructed ServerSettings. A stored Port of 0 and one of 65536 should both read back as the default port. Write a default-constructed engine's settings and confirm the batch treats every number as default. Round-trip a non-default value for each field to make sure the fallback swap didn't cross any wires between field names and keys.